The test sources don't follow the project's formatting style. Lines run past the column limit, continuation indents are off, and includes aren't sorted. I want the tests reformatted to that style with no change in behaviour, so formatter checks pass and reviews show only real edits.

In the ProjectWindows StartMonitorEndAndRestart test, the EXPECT_EQ on prompter.texts().front() puts its first argument on the same line as the macro. It then aligns the long QStringLiteral under the open parenthesis, with the .arg(units + staff) call hanging beneath it. The string lines are long enough that this layout probably breaks the column limit the other test files now wrap at. The fix is to let the formatter break right after EXPECT_EQ(, indent both arguments one step, and indent .arg under the literal. The message text must stay byte-for-byte the same, since the test compares it exactly.

I am not hand-tuning this one spot. The same pass touches the item-weight grid, pay-run and login tests, wrapping long calls and re-sorting includes there. That keeps the style consistent and lets the formatter check stay clean. No assertion changes. A passing run of the existing tests, plus a clean formatter check, is enough to confirm nothing moved.